When the service finds that another process has replaced its shared-memory segments, it still tries to remove the ones that look like its own. That can delete the new owner's segments. Losing ownership should leave the segments untouched and only let go of our side.

Today `LostOwnership` calls `segments.Release()` once `StillOwned` says the segments are no longer ours. `Release` unmaps everything. Then, for the data, haptics and devices segments, it compares `IdentityOf(name)` with the stored id and removes the segment if they match. Only after that does it drop the lock and clear the ids and `claimed`. That check-then-remove is fine while we hold ownership. After another process has taken over, though, it may be replacing those segments at that very moment, so a segment that matched when checked can be the new owner's when `remove` runs.

I'll add a `Drop` that only unmaps and forgets, and use it in `LostOwnership`. To avoid duplicating the cleanup, I'll split `Release` into `Unmap` and `Forget` helpers and have both `Release` and `Drop` use them. `Release` still removes while holding the lock, so a service that starts meanwhile finds the segments owned. The header comment on `LostOwnership` needs updating to match.

In the bridge I'm rewording the `FollowOrReject` comment to say what its result means. I'm also including `Contract.h`, and I still need to check what in that file uses it.

A test should pin down three things. After a second owner replaces the segments, `LostOwnership` returns a reason and the replacement segments still exist. The lock is free and `claimed` is false afterwards. `Release` on segments we still own still removes them.